When a compiled twolc rule file is loaded, the interactive trace is too coarse to show which rule blocks which path. With tracing on, `generate kit>{A}` should print a step-by-step table: the pair tried at each input position, the rule states, and the form so far. It should also say which numbered, named rule blocks a step, so users can debug their two-level rules.

The test for loaded twolc rules currently turns on "set trace on" and then checks only loose things. It checks that "Harmony of {A}" appears more than once in stderr, by comparing find with rfind, and that "kite" shows up somewhere. That proves rule names reach the output, but it does not prove the trace ties a blocked path to the rule that blocked it. I want the trace set by level with "set tracing 2". At that level every step is printed as a row: the position, the pair such as {A}:a, one state number per rule, and the surface form built so far, with ∅ for a deleted boundary. A refused step gets a "BLOCKED BY RULE n:  <name>" line whose prefix is the position plus a dash.

The tracing code elsewhere has to give this format and accept the new command. The "list rules" and "set rules off/on 2" parts stay as they are. The test should pin exact lines, including column spacing. Position 4 with {A}:a and states 1 2 1 over "kit∅" is blocked by rule 2, Harmony of {A}. Position 3 is blocked by rule 3, Boundary deletion. The result line is "  kite" padded with trailing spaces. Matching whole lines is brittle, but it is the point: it fixes the layout users will read.